The resource map reports failures in two separate ways. Operations return a bare code, and the human-readable explanation goes to a message sink that each caller has to attach. This leaves callers without a reason they can act on. It also makes every test wire up a prompter as the map's sink. Each failure should carry its own explanation, so callers decide whether and how to show it.

Right now `ResourceMap::Enumerate` returns a `ResultCode`, and on an SCI1 map it pushes "Wrenfield can not open SCI1 games." through `impl_->sink->Warning` before returning `kFail`. `Load` hands back an optional with no reason at all. So callers like `GameDocument` rely on the sink being set up, and this test file calls `map.SetMessageSink(&prompter)` in each case just so warnings reach the `RecordingPrompter`. I'm moving the core to return a `Result` that holds the code and the text. `List` gets `.ok()` and a `.code` field, and `Load` gets a `.result` with a `Text()`. `GameDocument::Open` then calls `prompter_.Warning(layout.Text())` itself when the layout probe fails. A sink owned by the caller is the other option the code suggests, but it keeps policy in the core and hides failures from code that forgets to install it.

In this file, `MapLists` switches from `wf::Succeeded(...)` to `.ok()`, and the three `SetMessageSink` calls go away, since `GameDocument` now forwards warnings to the prompter. The map's Enumerate path drops its sink call, and the tests no longer install one. Whether the sink API is removed everywhere still needs a look. Tests should check that `Load` returns both the exact code and the exact text for a resource that is missing, one whose package is unreadable, one that is truncated, and one that is damaged. They should also check that the prompter still receives the SCI1 refusal when a game is opened.